Large pictures are refused today. The memory check assumes the whole picture, the engine's counts, the recorded counts and the encoded file are all held at once, so posters far below the 65535-pixel-per-side goal fail before any work starts. I want big PNG posters to render within modest memory, with memory growing with the width rather than the height. I also want to draw only some rows of a picture (--rows, --shard) on several machines and stack the PNG parts back together with --join. The parts must be recognisable as pieces of one picture.

Right now PeakMemory takes PixelCount(request) and multiplies it by a per-pixel sum. That sum is 4 bytes for the 32-bit picture and 4 for the engine's counts, plus 4 for the recorded counts when --counts is given and 4 for the encoded file when --image is given. That model is honest for code that builds the whole picture and then encodes it. It stops being true once the still path computes and writes the picture in bands of rows. The estimate then rejects posters that would really fit. Films and supersampled stills still hold whole pictures, so for them I keep the old per-pixel formula, now under the names kWholePictureBytes and kWholeEncodedBytes.

For a banded still, the peak is the band's pixels times the costs that apply per pixel. The engine's counts for the band being computed are 4 bytes. On top of that, three bands are held at once: one being painted, one waiting, one being written. Each holds 3 bytes of RGB, plus 4 bytes of counts when --counts is on. The band's height is the smaller of BandRows(width) and the number of rows actually requested, so a narrow --rows range does not get charged for a full band. Per column there is also a fixed cost: the engine's x, a completion flag, and libpng's current and previous rows. A flat 4 MiB covers zlib, libpng and the Julia image. A BMP is assembled whole, so a non-PNG image adds BmpFileSize for the width and the drawn rows. The choice between PNG and BMP uses a single IsPngName helper, which EncodePlaneImage also uses, so the two decisions cannot drift apart.

To get width and height I take the view from StateForRequest rather than trusting the request's size fields. The view is what the renderer uses, and it already has the request's size applied. That brings up a flaw in ApplyView. Right and Bottom are cast to std::uint16_t after adding the width or height to the window's Left and Top. With sides up to 65535, that sum can pass 0xFFFF and wrap. If it would overflow, I move the rectangle to (0, 0). Only differences of pixel positions enter a pixel's plane point and the pixel steps, so moving the origin changes no pixel. Where the rectangle fits, it keeps its window place.

Joining parts needs a way to tell that two PNG parts come from the same picture. PictureIdentity builds a canonical string of every option that decides a pixel: the plane, degree, centre, half-width and half-height, size, parameter, limit, colour count and channels. Each real number is written with ExactDecimal, so two requests that round to the same short decimal but differ in value are not confused. The limit and colours come from the M or J fields, depending on the plane.

Other pieces have to move with this. The options need --rows, --shard, --join and --square, and the size limit rises to 65535, with BMP still capped at 16384. The output code that main built inline moves into a banded writer. main sends --join to the part-joining code. Whatever is added to PeakMemory in main probably needs a look against the new model.

Tests should check several things. For a PNG still, PeakMemory must not grow with the height once the height exceeds a band. It must grow with a BMP's file size. --counts must add its per-band share. A large --size on a window with a non-zero Left or Top must land at (0, 0) and give the same pixels as a small window offset. PictureIdentity must be equal for shards of one request and differ when any pixel-deciding value changes. IsPngName must ignore case.